Tests cannot drive the save-file or colour dialogs today. The recording test double always cancels them and keeps no record of what they were asked. Tests need to script what the user picks and check what each dialog was opened with, so save-as and colour-picking flows can be exercised.

Right now RecordingDialogs does real work only for MessageBox. It records every request and answers from the `answers` queue. SaveFileDialog is an inline stub that returns an empty result, and ColorDialog returns false, so every save or colour dialog cancels and leaves no trace. I'll follow the MessageBox pattern. Each call records its request, in `saveRequests` or in `colourStarts` (the colour passed in), then pops the next scripted answer from a deque. When no answer is scripted, the call keeps the old cancelling behaviour, so existing tests are unaffected.

For colour answers I'll queue `std::optional<uint32_t>` so a script can express Cancel as nullopt. The out parameter is written only on acceptance. That way a cancelled dialog leaves the caller's colour untouched. The header needs `<optional>` and `<cstdint>`, plus an AnswerSave helper. Tests should pin down the recorded start colour, the unchanged value on cancel, FIFO ordering, and default cancellation once the queue is empty.